When the host can't save its pairing code or its host id at startup, the failure is logged once (or, for the id, silently dropped) and never attempted again. For the rest of the run, what is on disk disagrees with the code and id the host actually uses. After the next start, already-paired devices can end up with a code or id that no longer matches. The same happens when a new pairing code is made and the save fails. A failed save should keep being retried until it lands, so the files catch up without a restart or another change.

Today `loadOrCreate` falls through to `createAndSave`, which makes the folder with `PrivateFile::makeFolder` and writes the normalized code with `PrivateFile::replace`. If either step fails it logs a critical message and returns the code anyway, and nothing remembers that the write is owed. `hostID` is worse: it makes a fresh uuid and writes it only when the folder path is not empty and `makeFolder` succeeds, ignoring any failure. A transient problem, such as a folder that cannot be created yet or a file that is briefly unwritable, therefore leaves the run using values that are not persisted.

The coordinator now owns a retrying writer for each of these files, constructed before the token and id members so they exist when those initialisers run. I want the store functions to accept that writer as an optional pointer rather than making the store own any state. The store stays free functions, and a null pointer keeps the current one-shot behaviour for any caller that doesn't care. When a writer is given, the token goes through it instead of `PrivateFile::replace`, and for the id I skip the explicit `makeFolder` because the writer is built to make the folder itself. The folder-creation failure in `createAndSave` is the subtle case. I still report it and return the unsaved code, but I also hand the bytes to the writer, since its retries recreate the folder on each attempt. To allow that, I compute the path and bytes before the `makeFolder` call. An empty data folder is different: there is nowhere to write, so both functions return without queueing anything.

On the coordinator side, `m_pairingCodeSaved` is seeded from whether the token writer still has something pending. A successful retry must flip it to true through the usual observed-field path. `rotatePairingCode` passes the same writer, so a new code probably replaces whatever older code was still waiting, and the older code never reaches disk. I need to check that `createAndSave` still leaves `*saved` false whenever the write is only queued.

Tests should fail the first token write, let a retry succeed, and check both that the file holds the code in use and that `pairingCodeSaved` changes from false to true. A folder that cannot be created at first should eventually be made and written. For the host id, a failed first write should later land with the same id the coordinator reports. Passing null must behave exactly as before.